In the job view, AI-written texts such as summaries and chapter lists often cite moments of the recording, for example "12:34". Today these citations are plain text: clicking one does nothing, and any link in a result view opens externally or not at all. The user wants those time references to behave like links that play the recording from that moment, while ordinary web and mail links still open in the browser. The user also wants a way, from the same view, to have a finished job's subtitles translated into another language without leaving the job. This makes long AI summaries far quicker to check against the audio.

Right now each result tab is a QTextBrowser with setOpenExternalLinks(true). A ViewContent holds only the text and whether it is markdown, so nothing tells the view that an AI text should have its time references turned into anchors. The view also keeps no record of the job's words or how long the recording is, and both are needed to decide which cited times fall inside the recording. I'm adding a time_links flag to ViewContent. Because the defaulted operator== covers every member, a change in that flag alone still refreshes the view.

To build the links I'll hold the shown job's words as a vector of TimedWord (which means including core/timed_words.h) and the recording length. Rebuilding these on every fill would be wasteful, so _set_link_words also keeps the words JSON they were made from and only re-parses when that JSON changes. Link clicks go through anchorClicked with setOpenLinks(false). A time link calls seek_and_play. http, https and mailto links open through QDesktopServices. Any other URL is ignored, so nothing ever loads inside the view. References beyond the recording's end should stay plain text, and the recording length is what decides that. Separately, the header's comment about the timed-text tab index claims a hard-coded 10. I'll reword it to say the index comes after the result kinds', which matches what result_tab_button compares against.

For translation I'm exposing translate_button and translate_menu so tests can reach them. The menu holds one action per subtitle_languages() entry, with the code as its data. Tests should check the menu's actions and their data, that a time link seeks and plays, that out-of-range times are not linked, and that the button is enabled only for a finished job with subtitles. That last rule still has to be written in the enable logic.